The pointer benchmark no longer measures what it claims to. Now that the map view holds its repaint until the end of the display frame, a step in the benchmark can end with its paint still pending, so that paint's cost drifts into a later step or gets left out. Each step should pay for its own repaint. The benchmark should also keep building with the editor that no longer hands out its canvas directly.

Today BenchWindow::send builds a QMouseEvent, sends it to the PicMain view, then calls processEvents. That was enough while the view painted as soon as it was asked. Now the repaint waits for the display frame's end, so processEvents alone may return with the paint still queued, and the per-step numbers stop matching one event plus its paint. Adding a fixed wait or looping processEvents would tie the benchmark to frame timing. I would rather ask the view to show its pending repaint right away after the event. The view exposes showPendingNow for that, and processEvents stays afterwards to drain anything else. I keep a local PicMain pointer so the event and the flush go to the same widget.

The constructor also goes through editor().canvas(), which the editor probably no longer offers, since the other tests switch to canvasOf from the EditorFixture support header. So I include that header here and size the canvas through it. A sanity check is that the benchmark still builds, runs, and shows per-step times that include a paint each.